The result spreadsheet (the apuração CSV) copies class names and slate names into its cells exactly as they were typed. Class names come from the voter import and slate names from the registry. If one of them begins with =, +, - or @, a spreadsheet program opening the file reads it as a formula and runs it, instead of showing the name. Every text cell in that file should open as text, whatever the name starts with. Ordinary names such as "3º A" must stay exactly as they are, so the printed result and the spreadsheet still agree.

ResultCsv::Write takes the document that TResultDocument::Read gives for Kind::Apuracao and writes it out as rows. As far as I can tell, it puts each name into its cell unchanged. A class called "=HYPERLINK(...)" or a slate called "+1+1" therefore reaches Excel or LibreOffice as a live formula. Names are checked when they are entered, but checking every place a name can come in is the wrong layer. The voter import takes whatever the source file holds. The meaning of a leading = only matters at the moment the text becomes a spreadsheet cell, so the CSV writer is where this belongs. I'll prefix any cell that starts with =, +, - or @ with an apostrophe. Spreadsheets treat the apostrophe as a mark meaning "this is text".

The prefix goes inside the CSV quoting, so a CSV reader sees the apostrophe as part of the cell's content. The program's own numbers are not affected: the slate number "12", the counts, and the percentage "100,00" never start with one of those characters, and they must come out unchanged. I still need to confirm that no computed value can ever start with a minus sign. If one could, the guard should apply only to name cells and not to every cell. Names that don't start with a trigger character, including accented ones like "3º A", pass through as they are.

The test builds a SQLite election with two slates and two classes. The crafted text is used both as one class name and as one slate name, and one vote goes to that slate. The test writes the tally and then reads the CSV back, skipping its first 3 bytes. It checks that the slate row reads "12", the prefixed name, "1", "100,00", and that the class row is the prefixed name followed by "1", "1", "100,00". It runs once for each trigger character, plus a plain control name.